The new-shop sign-up wizard has no server-side rules, so the screens have to validate each step on their own. They should instead be able to send the current step and the form to the core, then get back the next step, an error message, or the finished shop.

Nucleo::registrar already exposes operations such as the list of shop types and tiendaDeEjemplo, but the sign-up wizard has no operation. The screens would have to copy the step rules: a name and an email with '@' on step 0, a chosen type on step 1, and a NIF before the shop is built. I'm putting those rules in a core pulsarAlta so every front end gets the same validation and defaults. It depends on shared recortar/mayusculas helpers that trim and capitalise the way the web platform does. That means the private recortar in the other source file moves into the shared header.

The op is thin. It reads "paso", falling back to 0 when the value is missing or not a number, and it reads "formulario", defaulting to an empty object. It returns exactly one of these: {mensaje}, {tienda}, or {paso, formulario}. The formulario goes back to the screen because step 0 fills in fiscal, so the screen has to see that default. Tests should pin down each branch: a blank name, an email without '@', a missing tipo, and a blank NIF each give a message. A valid final step should give a tienda with upper-cased series and the defaults T/A. A non-numeric paso should behave as step 0.